The test helpers that temporarily swap a page or dialog class registration are written twice. ScopedPageClass and ScopedDialogClass are near-identical out-of-line classes. The replace-and-return-previous logic behind them is private to the registry source, so tests can't do a one-off swap without a scope object. I want one shared implementation, with the existing names still working, and the replace operation usable directly.

Right now the registry source keeps a file-local template, Replace, in its anonymous namespace. It looks up the name in Classes<Factory>(), moves out any existing factory, and then either stores the new one or erases the entry when the factory is empty. It returns what was there before. ScopedPageClass and ScopedDialogClass each call it in the constructor and call it again with the saved factory in the destructor. The two classes differ only in their factory type. Because Replace is internal, nothing outside this file can reuse it, and the two classes cannot be a header template.

My plan is to move the function out of the anonymous namespace and name it ReplaceFormClass. I'll declare it as a template in the header and keep its definition in the source. The header then gets one ScopedFormClass<Factory> template with inline members, plus aliases so ScopedPageClass and ScopedDialogClass still compile at their call sites. I'd rather not put the body in the header, because it would expose Classes<>. So I'll explicitly instantiate ReplaceFormClass for TPageFactory and TDialogFactory, and any other factory type should fail to link. Both the empty-factory-erases behaviour and restoring an absent previous entry by erasing it have to survive the move. A test should pin down that a scope overrides an existing registration and restores it on exit. It should also check that an unregistered name is gone again afterwards. Separately, I'm pulling the duplicated test Make helper into a shared WidgetTesting header.